A tumbling vessel does not resume the way it was flying. When its spin precesses, every step carries an angular acceleration, and no save records it, so after a reload the next step starts from different state than the uninterrupted flight did. Saving at any point of a tumble should resume exactly as if no save had happened.

The resume tests already replay every bundled flight, saving after each step, and random flights, saving around what happens, checking that the reloaded run matches the live one. None of them puts a vessel into a real tumble: a probe with angular velocity on more than one axis, whose spin precesses so that angular acceleration is nonzero on every step. The integrator probably uses the previous step's angular acceleration when it starts the next step. A save holds attitude (AROT) and spin rate (VROT) but not that acceleration, so a reloaded vessel restarts from a different value and drifts away from the live run. I would rather rebuild the acceleration from the saved state on load than add a field to the save format, so existing saves keep working.

The test should pin this down. I'll script a Probe orbiting Earth at a large RPOS with zero RVEL, AROT 10 20 30 and VROT 9 0 12, focus it, run four seconds, and save after every step with resume::check. It must report no failure and produce at least 40 saves, so a short run cannot pass without really exercising the tumble.